The text panel's visible strings cannot be translated. These are the memo placeholder, the open button's caption and tooltip, the red, green and yellow colour button tips, the single-line and couplet checkboxes, and the warning about characters the display cannot show. They are hard-coded Chinese literals, so Qt's translation tools never extract them and an installed translator never replaces them. The sibling panels and groups are being made translatable in the same effort. This panel's user-facing text should go through the translation system too, so a localized build shows it in the user's language. Object names and behaviour must stay as they are.

Every user-facing string in TextPanel is built with QStringLiteral. That gives a fixed QString at compile time. lupdate does not collect it, and no runtime lookup happens. This covers the memo placeholder, the SpeedButton1 caption and tooltip, the three colour captions passed to makeColourButton, the CheckBox11 and CheckBox13 labels, and the unsupported-characters message in showUnsupported. With a translator installed, the rest of the UI would switch language and this panel would stay Chinese.

The fix is to wrap each of these literals in tr(). TextPanel is a QWidget subclass, so tr() uses its own class as context as long as the class carries Q_OBJECT. It probably does, because it already declares signals such as openRequested, but I should confirm. All these strings are passed straight to tr() where they are used (in the constructor, createBar and showUnsupported), so I don't need QT_TRANSLATE_NOOP. That is only needed in the other files, for tables of literals that are translated later, such as the weekday captions and the alignment tips. The Chinese source text stays the source language, so the untranslated behaviour does not change. The file has to be compiled as UTF-8 so tr() sees the right bytes. That probably already holds, given the sibling files use the same approach. Object names such as Memo1, SpeedButton1, cmbFont and CheckBox11 stay QStringLiteral, because they are identifiers, not text.

For the unsupported message, .arg(characters) must be applied after tr(). That way the %1 placeholder survives into the translation and translators can move it. The fullwidth quotes and colon belong to the translatable text. makeColourButton already takes a QString caption, so handing it tr() results needs no change to its signature. I should check that its tooltip or text usage is not re-wrapped anywhere. The tr() context will be the class name, probably qualified by the dotsign namespace as in ProgramPage. The .ts files then need regenerating with lupdate so the new entries appear.

For testing, the untranslated strings should stay identical, for example the placeholder text and the unsupported label after showUnsupported with some characters. With a test translator loaded, the checkbox text and the formatted message should be replaced, and the %1 substitution should still insert the characters. Hiding when the input is empty should be unaffected.